Importing a large log takes far more memory than the contacts need. Each contact keeps its extra ADIF fields as a vector of separately allocated name/value string pairs, and the import holds the whole file's bytes while it stores. Peak memory during import and load should drop, with the same results.

Today FurtherFields copies each unknown AdifField into a std::vector<AdifField>. Every field pays for two std::string objects plus heap blocks for whatever does not fit inline, and this happens across every contact in the log. Qso::Field scans that vector by name. I am giving Qso::Fields a compact container, QsoFields. It packs the bytes once and is sized up front through Reserve(bytes, count), then filled with Add and searched with Find. So FurtherFields needs two passes over the record. The first counts the unknown fields and their name and value bytes, and the second adds them. That way the storage is exact and never grows. I prefer this to shrink_to_fit, because shrinking does nothing for the per-string allocations. Field keeps its empty-view result when nothing matches.

The other users have to follow. The writer iterates views instead of AdifField. The log parser also learns the extra fields before adding them, so it keeps a reusable scratch vector of views. ImportLog should free the file's bytes before StoreQsos. Tests should check that Field still finds the first further field by name and returns empty for a missing one. They should also check that a round trip through load and save keeps the further fields in file order. The benchmark gets a peak MB column to show the saving.